When the critical current is zero, for example above the critical surface, the filament magnetisation model should report exactly zero magnetisation at every step of a field sweep. Today that case does not reliably give zero. A physically empty filament must not show screening magnetisation.

In analyt, every time step sets k.P0 to sqrt(|b|) times c(t), updates the profile stack when the field changes, and then always calls step_magnetisation. When c(t) is zero, P0 is zero, but the step still runs on whatever profiles are on the stack. With a zero critical current there is no screening current, so M should be exactly zero. The current code probably gives a nonzero or ill-defined value because the profile maths is not built for P0 equal to zero. I will guard the call: if k.P0 > 0, use step_magnetisation, otherwise use 0.0. Physically, with no critical current every sweep fully penetrates, so no older profile should survive. update_stack still runs and Bprev is still taken from st.L(st.n), so the field bookkeeping does not change.

A guard at the call site is simpler than teaching step_magnetisation about P0 == 0. I still need to check whether leftover stack entries from a zero-current stretch can skew later steps once c(t) becomes positive again. I will extend the zero-field test, renaming it to cover zero current as well. It will run a field ramp with a zero critical-current argument and require M(t) == 0.0 exactly for t from 0 through 10. The existing zero-field check stays alongside it.